When a reply carrying a single record is explained, the record fields are read from a hard-coded byte position. The length check guarding that read uses the shared payload offset instead. Read and check should agree, so the explanation decodes the right bytes and never reads past what was checked.

In ReplyDataFields, the kOneRecord case first checks that count is at least kPayloadOffset + kRecordEntrySize. It then calls RecordFields on Bytes(reply) + 9. So the guard and the read rest on two separate statements of where the payload begins. If kPayloadOffset is not 9, the fields come from the wrong bytes, or the check does not cover the read. Even if the two match today, the literal repeats knowledge that the constant already holds, and the next layout change would split them apart. The kVersion case beside it takes its payload with reply.mid(kPayloadOffset, …). I am replacing the literal with kPayloadOffset rather than rewriting the guard around 9, so that this case starts where the rest of the function does. I will also reflow the conditional for readability.

A test should pin down two things. First, a one-record reply exactly kPayloadOffset + kRecordEntrySize long decodes its fields from the payload start. Second, a reply one byte shorter yields "记录（不完整）". The verbose output that prints these explanations under each RX line probably relies on this. Any other hard-coded offsets in the explanation code still need a look. So does whether the fuzz target feeds the explanation code, which would exercise the bound.